The reader's fuzz target accepts whatever status the reader reports and only checks that the outcome is consistent with itself. Because of that, it would not notice if the reader marked a sound entry as damaged, accepted an entry whose bytes lie over the header or the checksum, or had a lookup return the wrong one of several matching names. I want the target to work out, from the image's raw bytes alone, what each entry's status, offset, size and lookup result should be, and to abort on any difference. Those rules can then leave the hand-built hostile-image unit test.

Today the target opens the image and then, for each entry, runs the entry bytes through decode_entry and encode_entry and checks the round trip. It then asks blobsmith_member_at for the member and only requires OK or DAMAGED. It looks the member up by the name the reader reported and checks, with compare_folded_names, that whatever came back has a folded-equal name. Reads are compared against the image only when read_member succeeded. Every one of these checks follows the reader's lead. A wrong DAMAGED verdict on a good entry sends the target down the else branch and passes. A lookup that returns a later entry instead of the first passes too. The checks also lean on the project's own name helpers, so a fault shared by those helpers and the reader cannot be seen.

My plan is to derive the expected results independently, with nothing beyond get_u32_le and the layout constants. An entry's name counts as terminated when a zero lies within the first PACK_NAME_FIELD_SIZE bytes. Its start is the block field times PACK_BLOCK_SIZE, computed in 64 bits so the product cannot wrap. A negative stored size reads as zero length. The bytes are inside when the length is zero, or when the start is at or after PACK_DATA_OFFSET and start plus length does not pass size minus PACK_CHECKSUM_SIZE. The guard on size against the checksum keeps that subtraction from going below zero. The status must then be exactly OK when the entry is terminated and inside, and exactly DAMAGED otherwise. member.size and member.offset must equal the derived values. The reported name must match the stored bytes up to 55 characters and end there. Because an empty entry counts as inside, it must read as zero bytes whatever its start.

For lookups I am writing a small reference matcher rather than calling compare_folded_names. Names of the same length match when they are equal byte for byte, with "/" and "\\" treated alike. The first such entry wins. Otherwise the first entry that matches with ASCII case folded as well wins. Unterminated entries carry an empty name and never match. I query every entry's name as stored, and also in upper case with backslashes turned into slashes, which exercises both the separator folding and the case folding. Querying an empty name must give BLOBSMITH_ERROR_NOT_FOUND. This reproduces what the unit test pinned by hand: the case-only pair "bB" and "Bb", the negative size, the truncated unterminated name, and a name sitting in a slot past the entry count, which never enters the list.

Keeping the decode and encode round-trip check would still compare the tool against itself. I am dropping it along with the member_name.h include. That round trip probably belongs in the format's own unit tests, and whether those tests already cover it still needs a look.

I am also adding a check that the image is at least large enough to hold the table for the reported count. Otherwise, reading entries straight from the data pointer could run past the input, and the reader should already refuse such an image. Partial reads keep their shape: a read of at most seven bytes from length/3, whose result must equal the smaller of the buffer size and the remaining bytes.

With the rules held by the fuzzer, HostileImagesAreRefusedOrContained shrinks to the open-refusal cases and the status texts, under a name saying what it covers. A comment there will point to the fuzz target. The corpus needs seeds holding entries past the end, unterminated names and out-of-order names, so the fuzzer reaches those cases quickly.